Counting the active diagnostics of a file is wasteful. To decide whether each diagnostic is active, it builds a full diagnostic record with texts and sub-records, reads one field, and frees the record again. Files with many diagnostics make this slow and churn memory. The active count should stay exactly what it is now, the number of a file's records whose flags are zero, but it should be computed without building records.

Right now the conversion routine in this file, convertMDiagToZOXDiag, works out the record's flags inline while it fills in everything else. The flags come from the diagnostic's pragmaHidden and macroHidden bits. When the diagnostic is not a hardError, they also include whatever the suppression model reports, by comment or by baseline. getActiveCount in the manager loops over a file's diagnostics, converts each one, checks whether record->flags is 0, and deletes the record. All of that building (texts, message-list sub-records, location histories) is thrown away.

I'll pull the flag computation out into a static helper on DiagnosticParamVistor, declared next to the converter. It takes the same arguments and returns the flags. The converter then just assigns the helper's result, so the two cannot drift apart. That matters because the active count is defined as "records without flags". I'd rather not write a second, hand-written copy of the condition in the manager, because any later change to the flags would have to be mirrored there. The helper has to treat a null d the way the converter documents it: a record of zeros, so the flags are 0. So it returns 0 when d is not set, before dereferencing anything.

getActiveCount then calls the helper directly and no longer deletes anything. The test should fix the equivalence across every source of flags. That means comment and baseline suppression, a pragma-hidden diagnostic, a hard error inside a suppressed range (it must stay active), diagnostics in an included header, and a file with no diagnostics. For each case it should compare getActiveCount against the count of flagless records from getDiagnostics, and against the expected number.